Each find step in the log view converts the whole document to raw text again. On a large log that is still growing, stepping through matches becomes slow. The text used for searching should be kept between steps and stay correct while the log grows and while the text is edited. It should not be held forever after searching stops.

Right now BlockFinder takes the document in its constructor. Whenever the expression yields a non-empty literal piece, it calls document->toRawText(), so every FindNext or FindPrevious copies the entire document. I'll have BlockFinder take only the expression and case sensitivity and point at a string it does not own. The edit widget will keep that raw text itself and rebuild it only when it is invalid. It will follow QTextDocument::contentsChange: a pure append at the current end (removed is zero and position equals the cached size) is extended with the new characters' selectedText, which gives paragraph separators as U+2029 just as toRawText does. Any other change drops the cache. A single-shot timer frees the cache 30 seconds after the last search, so an idle view does not keep a second copy of the text.

The test needs to pin the offsets. One step is made before an append. Then come matches after the appended newline and across a no-break space, then a second append on the same line. After that, an insertion at the start and a removal in the middle must both be followed by correct positions, which shows the cache was invalidated and rebuilt.